When the fault-injection library meets a problem it cannot continue from, it kills the process with abort. Examples are a bad DROVANTIS_FAULTS entry or a missing real OpenCL function. Abort looks like a crash, so a test harness cannot tell it from a real failure in the program under test. These stops should end the process with a fixed, recognisable exit status instead. The "faultmem: " message on standard error should stay.

Right now every fatal path in the library prints a "faultmem: " line to std::cerr and then calls std::abort. That covers find(), when the real function behind the library is missing, and injector(), when parseFaults returns an error. The stop() helper in the other file does the same. Abort raises SIGABRT and may dump core, so a harness probably sees what looks like a crash of the program being tested. I want one distinct exit status that means "faultmem stopped this." I'll use faultmemStopStatus, defined as 87 in the header, and call std::_Exit with it at each of these sites.

I'm choosing _Exit over exit on purpose. These stops can fire from inside an intercepted OpenCL call or while the injector's static is still being set up. Running atexit handlers and static destructors at that point could re-enter the library or the loader. The message is written with std::endl, so it is flushed before the process exits. The header comment should now state the status and say when the stop happens: at the first intercepted call, or when the chunk is created. A test should set a malformed DROVANTIS_FAULTS and a word beyond its chunk, then check for exit code 87 and a "faultmem: " line on standard error.